When a GL plot window is moved or sized with a position or size that is not a number, for example a value made by asin(2), the refusal says only "Invalid arguments." The user cannot tell which value was bad or why. The refusal should name the offending element and argument and say that it is nan, not a finite number. Other wrong sizes keep the plain message, and the window must still stay put and visible.

Today the GL plot window test treats every refused program the same. Zero, negative and sub-pixel sizes each expect the bare "...<Error>...Invalid arguments.\n.NO.\n", and so do the nan cases passed to sizeGLWindow and moveGLWindow. The argument checking is moving to a shared refusal that names a non-finite element by its position, giving "element 1 of argument 2 is nan, not a finite number." A nan width or an x of nan is therefore reported at element 1 of the vector in argument 2. Sizes that are finite but too small are still plain refusals, so the test has to tell the two kinds apart rather than expect a single message for all of them.

I am turning the list of programs into pairs of program and expected refusal. The nan text is kept as one shared string because both nan programs expect exactly the same wording. For moveGLWindow with |n, n| the first element is the first one found bad, so element 1 is the right expectation. The checks that the geometry is unchanged and the window stays visible should hold for every case as before. The picture-window test gets the same restructuring. The test should pin down the exact message text, including the element and argument numbers, so that a fallback to the generic wording shows up as a failure.